Opening a large xlsx workbook takes far too much memory. Every part of the archive is fully inflated when the file is read, so a city's scores sheet of about 70 MB sits whole in memory as text, on top of everything that is built from it. Large worksheets should instead be inflated a piece at a time while their rows are read, keeping only a few megabytes of text at once. A part that is truncated, too long or has the wrong checksum must still be rejected as damaged.

In this file, `DeflateStream` wraps a deflate engine. `InflateStream` holds an `Engine` that does one inflate call at a time through `step`. Each build has its own version: one on isa-l's `inflate_state`, one on zlib's `z_stream` in raw mode (`inflateInit2(..., -15)`). `InflateStream::add` is driven by packed input as it arrives. What I need now is the reverse: all the packed bytes are already in memory, left deferred by the zip reader, and the sheet reader wants text on demand, a few megabytes at a time. It will drop from the front whatever it has finished parsing.

I want to reuse the existing `step` logic rather than write a second inflate loop. So I'll rename both build variants of `InflateStream::Engine` to a plain `Inflater`. Then `InflateStream::Engine` and the new `InflatedText::Engine` can each derive from it, which keeps the header's pimpl forward declarations as they are. The zlib variant owns a `z_stream` and calls `inflateEnd` in its destructor, so I'll delete its copy operations. A stray copy would otherwise free the stream twice.

`more(bytes)` grows the buffer to `length_ + bytes` and calls `step` until the buffer is full or the stream ends. It adds up the bytes made and updates `Crc32` over only the new span. If `made_` goes past the declared `size_`, that is corruption. At the end, the result is `Ended` only if both size and CRC match the directory entry. Otherwise it is `Corrupt`, because the caller has no other way to check a deferred part.

There is one edge case I have to handle. If the packed bytes run out before the deflate stream ends, `step` may make nothing and consume nothing, and without a guard the loop would spin forever. I'll treat "no output, no input consumed, not ended" as a cut-short part. Once the part is ended, later `more` calls just return `Ended`. `drop` clamps to `length_`, shifts the remainder down with `memmove` (hence `<cstring>`), and records the total in `dropped_`, so the reader can still report absolute offsets.

Outside this file, the zip reader gains `ReadZipParts`, and the package's `text()` inflates a deferred part whole when something other than the streaming sheet path asks for it. Tests should pin down several things. Text read in small pieces with drops in between must match a one-shot inflate. A truncated packed buffer must yield `Corrupt` and not hang. A wrong size, whether short or long, must yield `Corrupt`, and so must a wrong CRC. Calling `more` after the end must return `Ended` again. And `InflateStream` must behave as before in both the isa-l and zlib builds.